The legend's keyboard navigation works out which chips it can step through (every visible chip except benchmark entries) from scratch each time anyone asks. That repeats the same work and allocates a fresh list on every query, even though the answer only changes when the legend is laid out again. It should be worked out once per layout, with navigation behaving exactly as it does now.

Right now `TickerLegend::keyboardChips()` walks `m_visible` on every call. For each visible item it looks up the entry in `m_entries`, skips it if `isBenchmark` is set, and returns a new `QList<int>` of visible indices. `relayout()` already calls it once to build the ticker list for the keyboard. Other callers, probably key handling and focus tracking, call it again each time, rebuilding the same list. The result depends only on `m_visible` and `m_entries`, and `relayout()` is where `m_visible` gets reassigned from `legend::visibleItems`. So I fill a cached member right after that assignment, using the same filter, and turn `keyboardChips()` into a plain accessor in the header that returns a const reference.

The risk is a stale cache. I still need to check every place that changes `m_visible`, `m_entries` or `m_expanded` and make sure each one ends up in `relayout()`. Otherwise the cache needs refreshing there too. Callers that held the old return value by value still compile, though some could now take a const reference. A test should pin the behaviour down. Benchmark entries must stay out of the navigable set, and the indices must match positions in `m_visible`. The set must also update correctly after expanding, collapsing, resizing, and adding or removing entries.